The logic element's form ("logica") is still only an empty placeholder. It should be a real form that lives alongside the other element forms, like the cylinder and symbol forms, so the logic element has a working editor.

This file registers placeholder forms through QV_SHELL_FORM, pairing a class name such as Tlogica with an instance name such as logica. It also includes the headers of element forms that already have real implementations, such as the cylinder forms under actuators and the symbol forms under symbols. The logic form is still one of the shells, so whatever opens it probably gets an empty form rather than a working editor.

I am moving it out of the shell list. I will include a new header from elements/logic and drop the Tlogica/logica shell entry. If I keep both, the shell macro would define the same names the real form now provides, which is a clash. The new header and its source still have to define Tlogica and a global logica, so that callers keep compiling unchanged. I also need to check that the build picks up the new source file. A test should open logica and confirm it is the real form, not a shell.